When the server cannot start a worker because fork fails, for example because the user it runs as has reached its process limit, the accept loop should not churn through the whole backlog at once. It should still close each waiting client unanswered, but pause briefly after each failed fork, much as it already backs off when it runs out of descriptors. Clients then drain one at a time, a short pause apart, and the server stays quiet about it. This needs a test that proves both behaviours.

The accept loop already has a back-off for running out of descriptors, and there is a test for it. A failed fork needs the same treatment. The client has been accepted but no worker can take it, so the loop closes it and immediately accepts the next one. With a full backlog and a lasting process limit, that is a tight loop of accept, fork fail and close, which burns CPU and empties the queue in a burst. I want a short pause of 50 ms after each failed fork, and the server should print nothing about it. The server-side change probably sits next to the existing descriptor back-off. I still need to check how that code sleeps, so the two paths stay consistent.

To test this for real I have to make fork fail. Running the server as nobody under prlimit with --nproc=1 leaves room only for the server process itself. That needs root, so the test skips otherwise. I copy the binary into a temp directory and start it through a small wrapper script, probably so that nobody can reach and run it. I pass the wrapper to start_server in place of the normal binary.

The test queues 20 clients, each sending a request. Every one must be closed with an empty read. I record the monotonic time of the first close and the last close. With a 50 ms pause, the span should be at least 19 gaps. I allow 40 ms per gap to absorb scheduling slop, which still clearly separates it from the no-pause case, where all closes land within a few milliseconds. Finally the test checks that server_output is empty.